Resolving a bookmark to its position among the visible rows is slow on large client datasets. Each lookup scans the whole visible list, so walking a selection of many bookmarks (for example, to process or delete selected rows) takes time proportional to the number of bookmarks times the number of rows, and becomes noticeably sluggish. Bookmark lookups should be roughly constant time, so that walking a selection stays linear overall. Every lookup must still return the correct position, or "not visible", after inserts, deletes, filtering, re-sorting, emptying or closing the dataset.

Today `findVisible` runs `std::find` over `m_visible` and returns the index, or -1. It is probably reached through `gotoBookmark` and similar paths. For a loop over k bookmarks this costs O(k·n). Row ids index into `m_store->rows`, so I can keep a dense vector from row id to position in `m_visible`. It is filled with -1 for rows that are not visible and rebuilt lazily on the first lookup after `m_visible` changes. A dense vector is cheaper than a hash map here because ids are small and contiguous. Sorting the bookmarks first would not work, because callers look them up one at a time. Since `findVisible` is const, the cache and its validity flag have to be `mutable` members.

The real risk is a stale cache, so every place that changes `m_visible` must clear the flag. Those places are `insertVisible`, `removeVisible`, `rebuildVisible`, `emptyDataSet` and `close`. I still need to check the rest of the class for any other direct assignment to `m_visible`. On lookup, an id that is at or beyond the cache size returns -1. That covers rows appended to the store after the last rebuild and the case of no store at all, which sizes the cache to zero. One trade-off: a loop that alternates inserts with lookups rebuilds the cache each time. That is no worse than the old scan in big-O terms.

Tests should check that bookmark positions are correct after the following:
- a filter change and an index change
- an insert and a delete in the middle of the list
- emptying the dataset

They should also confirm that a deleted or filtered-out row gives -1, and that a lookup after `close` fails cleanly.